In the startup folder setting dialog, the "設定" button opens a sub-dialog that lists only the DL_ folders found under the data folder. A user whose download folder lives somewhere else, or whose data folder holds no such folders, has no way to pick it. An empty list leaves them stuck. The sub-dialog should also let the user browse for any folder. That choice should carry the same network-drive warning that every other folder choice shows, so a folder on a share is not taken silently. The startup setting should then take the browsed folder.

Today CFolderSetDlg takes a single PickFolder callable. When no callable is supplied, it falls back to pickWithSubDialog, which builds a CFolderSetSubDlg from the data folder and execs it. The sub-dialog fills its tree with the folders it finds and has only OK and Cancel. Nothing lets the user leave that list, so the setting can point only at folders under the data folder. The rest of the app already has a path for choosing an arbitrary folder: FolderChooser wraps a browser and shows the network-drive warning through Ui. The startup dialog simply never reaches it.

My plan is a "参照..." button on CFolderSetSubDlg, driven by a Browse callable passed to its constructor that receives the owning widget. If the callable is empty, the button stays hidden, so callers that do not browse see the same dialog as before. When the browse returns a folder, the sub-dialog records it as the chosen folder and accepts. When it returns nothing, the dialog stays open with no choice made, and the user can still use the list or try again.

I could put the warning logic inside the sub-dialog, but that would duplicate what FolderChooser already does. So CFolderSetDlg gets a browseFolder(owner) method that builds a FolderChooser from a FileSystem, the Ui and either an injected browser or FolderBrowser::forOwner(owner). It calls choose with the kFolderSetTitle text as the title and FolderChooser::startFolder(doc, UserFolders()) as the starting folder, which is the same start the download folder choice uses. The default m_pick then passes a lambda that calls browseFolder into pickWithSubDialog. The constructor is getting crowded, so I'll replace the PickFolder argument with a Choosers aggregate holding pick, browse and an optional fileSystem pointer. When no file system is given, the dialog uses a local member so production code needs nothing extra. Both dialogs also move onto OrvenDialog; I still need to check what that base brings. Every existing caller and test that passed a bare lambda needs rewriting as {.pick = ...}.

For the edge cases, a browse that is cancelled must not accept the sub-dialog or set a chosen folder. A network folder refused at the warning should send the user back to the browser instead of returning it. That follows from how FolderChooser loops, though I should confirm it with a test rather than assume. The folder edit should end up with the final accepted path.

For tests, the stub file system needs a way to report one specific path as being on a reachable share while other paths stay local. Letting isNetworkPath also return true for paths under /net/ does this without disturbing the existing shareLost cases. The first test covers the sub-dialog alone. Without a browser the button is hidden. With one, the button reads "参照...". A first cancelled browse keeps the dialog visible with nothing chosen. A second browse returning /other/DL_5 accepts the dialog with that folder. Both calls receive the dialog itself as owner.

The second test goes end to end. The real sub-dialog opens modally from the "設定" button, and a ModalWatch clicks its browse button. The injected browser answers /net/DL_1 and then /local/DL_9. I expect exactly one message box titled "ドライブの確認", two browser calls that both carry the "起動時のフォルダ指定" title, and the edit ending at /local/DL_9.